The search and replace tests still call the editor's internal methods directly: a search function that reports a match count through a callback, a replace function, a layout rebuild and a page move. Users never reach these that way. They go through "Buscar" and "Reemplazar" dialogs and the command rules, which wait for a running layout and may ignore overlapping commands. The tests should drive search and replace exactly as a user does and check the message the user sees. They should also pin down what happens when a search arrives while a replacement is laying the text out.

Today the fixture calls `SearchCommand(word, callback)` and reads the match count from the callback. It calls `ReplaceCommand(search, replacement)`, `RebuildDocumentView()` and `PageHome()` directly. None of these pass through `Editor::Run`, which is where the command rules apply: the word-list wait, admission through the gate, the guard and the controls refresh. So the tests exercise bodies a user never reaches on their own. They also miss the ordering rules that matter most for search and replace. Now that `Run` takes an `Input` carrying an id, a value and text, every user action can go through it, and these tests should too.

To do that, the fixture needs something that answers the dialogs "Buscar" and "Reemplazar" would open. I'll give it a scripted dialogs object and connect it with `editor.ConnectCommands({ &dialogs, nullptr, nullptr })`. Only the dialogs slot is needed here, so the other two stay null. `Search` then sets `dialogs.search`, clears `prompts.messages`, runs `command::Find`, and returns the last message, or an empty string if there is none. The assertions compare against the user-facing text from `FoundWordsMessage(n)` rather than a bare integer. That checks both the count and the wording. A new `Replace` helper sets `dialogs.replace` and runs `command::Replace`. `SetText` lays out through `command::Rebuild`, and the page test uses `command::PageHome`.

`Replace` must not clear the prompts. The token-limit test counts on exactly one message after a replacement that would pass 300000 tokens. That message is the refusal, "El documento no admite más de 300000 trozos ...", and clearing first would hide a stray message left from before the replacement. The helpers differ on purpose: `Search` clears because it reports the message it produced.

The interesting case is the layout-race test, which I'll split into two halves. In the first half, a plain `command::Rebuild` lays out the text. On the page break, the hook runs `command::Find` once. Inside the running layout, no message may appear yet. After the rebuild, there must be exactly one message, `FoundWordsMessage(1)`, and "casa" must be highlighted. This shows the search waited for the pass and then ran. In the second half, the same hook fires during `Replace("casa", "Casa")`. Replace is a guarded command, so the search waits for the layout and is then ignored while the replacement is still running. I expect the hook to have fired, no message at all, and "Casa" highlighted from the replacement itself. The test name should say both things: a search during a layout waits, and one during a replace is ignored.

Some edge cases carry over unchanged. An absent word must still lay out again from page one and report zero: after `PageHome`, the canvas must receive painting and the page count must stay 2. A replacement with no occurrence must keep the text but still highlight the replacement word. Colours from the format records must stay with token positions when a replacement adds tokens. The `searched` flag in the `duringPageBreak` hook keeps the nested Find from firing more than once until it is reset.

Beyond this file, other tests that called `TypeByte`, `SetMarginCell`, `SetTabCell` and similar methods directly move to `Run` with an `Input` in the same way. The header for the scripted dialogs has to exist for the include to build. Before relying on it, I should check that `FoundWordsMessage` is reachable from this test.